Frame pacing and the refresh-rate check in OpenGraphics break when the millisecond clock wraps. The clock reading is a signed int, and after roughly 24.8 days of uptime it turns negative. Subtracting or adding readings across that point is undefined signed overflow, so the soft-sync measurement and the per-frame wait in Flip can come out wrong. The generation counter has the same overflow when it is bumped. Timing should carry on smoothly across the wrap: a 50 Hz pace should still give even frame intervals right through it. Separately, the OpenGraphics measurement loop must not spin forever when the clock does not move while flipping.

Today OpenGraphics measures flip timing with ClockMillis() - start and ClockMillis() - t0 on plain ints. Flip advances s.due with +=, computes wait as s.due - ClockMillis(), and on an overrun does s.due -= wait. BumpGeneration uses ++s.generation. Each of these is signed arithmetic that overflows once a reading or the counter passes INT_MAX, and overflow is undefined. The practical effect is that the wrap breaks timing. The clock really wraps modulo 2^32, so I want the arithmetic done the same way: convert to unsigned, add or subtract, and convert back. A difference of two nearby readings then comes out as a small signed value even across the wrap.

I'll put this in two small helpers in the anonymous namespace, ClockDiff and ClockAdd, rather than scattering casts through the code. The increment in BumpGeneration gets the same unsigned treatment, and it still maps 0 to 1 afterwards. In Flip I read the clock once into now. On overrun I set s.due = now. That equals the old s.due - wait but avoids another signed subtraction, and it also uses the same clock reading that produced wait. The measurement loop in OpenGraphics has one more problem: if Flip(1) never advances the clock, the elapsed second never passes and the loop hangs. I make it a for loop bounded at 100000 flips as well as by the one-second check. The bound only matters for a non-waiting display.

The test clock needs to wrap the same way, so TManualClock gets an Advance that adds modulo 2^32. The fixture and RunFrames should use it, and compute intervals with unsigned subtraction too. A test should start the clock 50 ms before INT_MAX, with a 16 ms vsync. It should open at 50 Hz so the measurement crosses the wrap, check that soft sync is active, and check that ten frames with 3 ms of work come out at exactly 20 ms each.